Cell storage is moving to compact slots that hold a plain XF index instead of a pointer to the format. When the format list deletes a format, every later format moves down one position. Cells that refer to those formats by number would then point at the wrong XF. Storages need to learn of each deletion so they can renumber their cells.

Today DeleteFormat erases the entry, rewrites index_ on each later TCellFormat, and adjusts firstUserFormat_ when the deleted position lies below it. Any holder of a TCellFormat pointer keeps seeing the right index, but a holder of a raw integer does not. The new cell storage keeps an integer XF index per slot, so it needs a callback fired after the list has shifted. I am adding a small abstract interface with OnFormatDeleted(position) and a registry of raw pointers in TCellFormats, filled by AddIndexSink and emptied by RemoveIndexSink. I give the interface a protected non-virtual destructor because the list never owns or deletes sinks. The storage registers in its constructor and removes itself in its destructor, after ClearCells.

I call the sinks last, once items_ and firstUserFormat_ are already consistent, so a sink may query the list. A test should delete a format below a cell's XF and check that the cell's index drops by one. It should also check that a destroyed storage no longer receives calls.